When a graph is built from a CIF file, any states the file leaves unspecified are not settled the way they were when the landscape was computed from that file. The property import then sees a different cell than the one the landscape came from, so the graph can disagree with it. Build the graph from the same settled cell.

Right now build_graph imports the CIF into a cell with kelmar_cell_import_cif_from_file. It checks for a non-zero return, resets sym, and passes the cell straight to kelmar_property_import_from_cell with type, os, 0.75 and the unitary and binary directions. States the file leaves out stay however the importer left them. The command that computed the landscape probably settles those states through a shared routine, settle_states_for_command, which I expect lives in import-os.hpp. So the fix is to call that same routine here before the property import. I'd rather reuse it than settle states again locally, so the two paths can't drift apart.

The call needs sym, so it has to come before sym.reset(). I pass false for the flag. I still have to check what that flag means in the landscape command and confirm false matches its behavior. If settling fails, build_graph returns false like the other failure paths. I'm assuming the routine prints its own error; that still needs a look. A test should take a CIF with missing states and check that build_graph gives the same property result as the landscape run on the same file.